When HostController::GetDescriptor answers a descriptor request with no bytes, it still calls memcpy with a source pointer that may be null. Zero-length descriptor answers should complete cleanly as success with zero bytes transferred, without relying on undefined behaviour.

GetDescriptor builds a byte container for the requested descriptor, rejects a null TransferBuffer, and computes n as the smaller of bytes.size() and TransferBufferLength. It then always calls std::memcpy(d.TransferBuffer, bytes.data(), n). When the answer is empty, bytes.data() can be a null pointer, and passing null to memcpy is undefined even with a length of zero. It probably works in practice, but sanitizers and optimizers may not tolerate it. n is also zero when TransferBufferLength is zero, and skipping the copy in that case is harmless too.

The smallest fix is to call memcpy only when n is nonzero and to leave a short comment saying why. Returning early for empty answers would duplicate the Immediate call. Changing the container would affect code outside this function. In every case the result stays the same: USBD_STATUS_SUCCESS, STATUS_SUCCESS and a length of n. A test should send a request whose descriptor is empty and check for success with zero bytes transferred. It should also check that a normal descriptor is still copied and truncated to TransferBufferLength.